When the engine writes its program-folder record in a home folder that others can write to, a file that another user already placed at the temporary name is reused. After the rename, the record keeps that user's ownership and loose permissions. Clients in other folders refuse a record that others can write, so they cannot find the engine. The engine should always end up with a record that belongs to the user running it and carries its own restrictive mode, whatever files were already there.

RecordProgramDir writes the record to RecordPath() plus ".new" and then renames it into place, so a reader never sees a partial file. It opens the temporary name with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. If a file already exists at that name, open simply truncates and reuses it. The 0600 mode never applies, and the owner stays whoever created the file. The rename then installs a record owned by another user with mode 0666. The client already rejects such a record, which ARecordOthersCouldWriteIsIgnored covers, so linking fails.

I could try to fix ownership and mode after opening, but fchown on another user's file generally fails unless running as root. I could switch to a randomly named temporary, but that moves away from the fixed ".new" name. The simpler approach is to unlink the temporary first and open it with O_CREAT | O_EXCL, so the file is always newly made by us with 0600. O_EXCL does not follow a symlink at the final name, so I drop O_NOFOLLOW. If the unlink fails, or something reappears before the open, O_EXCL makes the open fail and the function returns false. That is better than installing a foreign record.

The test needs root to plant a file owned by another user. I use uid 65534, skip when not root, make the home 0777, create the ".new" file with mode 0666, and remove any existing record. It then runs kvgpseng GPSKILL and checks that the record's owner is our euid and its mode is 0600. Finally it checks that the client links and the engine ends. The test also needs fcntl.h and unistd.h.